The interrupted-write test in the fd output tests collects the bytes handed to write() by hand. It duplicates what the shared helper already does, and unlike the helper it does not check that each call is a single byte on the expected fd. Make it use the common path so a bad call fails the test.

Right now bytes_written builds a default Recording, runs the output, and concatenates the recorded bytes. It fails the test if any call is not a single byte on the given fd. The test AnInterruptedWriteIsRepeatedAndNoOtherFailureIs needs the writes to fail according to a script, so it can't use the helper. Instead it constructs Recording with c.errors itself, runs c.output, and appends call.byte in its own loop without checking fd or size. That duplication misses those checks, and it will drift from the helper over time.

Rather than copying the checks into the test, I'll let bytes_written take an optional std::deque<int> of errors, defaulting to empty. I'll move it into Recording, which needs <utility>. Existing callers keep today's behaviour. The loop body then becomes a single EXPECT_EQ(bytes_written(4, c.output, c.errors), c.attempts), under the existing SCOPED_TRACE. I need to confirm fd 4 is what those cases' output writes to, since the helper now enforces it. The comment on bytes_written should mention the scripted failures.